When a caller starts a buffer decompression of an empty (zero-byte) file, asks whether the input is interleaved (which fails with -1), and then closes the handle, `MIREL_closeFile` sometimes returns success instead of the truncation error. It depends on thread timing and shows up readily when everything runs on one core.

The job has already ended by itself with a failure before the caller closes. Closing must therefore always report that failure, naming the cut, and never treat it as a harmless early close. Otherwise a damaged input can silently pass for a clean, deliberately stopped one.

Today `waitFinishDecompress` joins the workers and calls `c.endJob()` straight away, before it builds the status from the job error and checksum counts. A caller blocked on the first header, as `MIREL_inputIsInterleaved` is, can wake at that point and call close while the outcome is still unsettled. `stopDecompressToBuffer` then closes the output sinks and sets `stopDecoding`. If `c.stopHonoured` is set and `failedBefore` is false, it clears `bufferStatus_` to OK. So a job that already failed on its own can end up looking like a stop the caller asked for.

There is a second ordering problem. The stop is requested only after the outputs are closed, so a worker that fails on a closed sink can look as if it ended alone. Just moving `endJob` is not enough, because close still cannot tell whether it actually stopped anything.

I will count the decoding workers still running in `decodersLeft`, guarded by `stopMutex`. The last worker to leave `thread_task_decomp` with no stop requested sets `decodingEndedAlone`. Both are reset before `startWorkers`, and the count is `std::max(1, c.nbThreads)`. In `stopDecompressToBuffer` I will decide under the mutex, before closing the sinks, whether this is a real stop. The success override then applies only when a stop was really made. `endJob` moves to the end of `waitFinishDecompress`, once the status is settled. The path where `startWorkers` fails should also store its error in `bufferStatus_`, so that a later close reports it.

The test writes an empty file and pins the process to a single CPU so that the race shows without any hook in the code. It then runs open, start, interleave query and close 500 times, cycling the thread count through 1 to 3. It expects no successful close and that every failure message contains "truncated". The original CPU affinity is restored afterwards.